A LargeList linestring array whose valid rows each span a huge number of coordinates, separated by unchecked null rows, can make the running segment total overflow int64, which is undefined behaviour. Such input should fail predictably, like a single oversized row.

When read_linestring_array reads the offsets, it checks each valid row's b..e range against coord_count, then adds e - b - 1 to segment_count_ for rows of two or more coordinates. Each term fits in int64, but null rows are never checked, so their offsets may run backwards. That lets several valid rows each cover nearly all coordinates. With 2^62 declared coordinates, three such rows push the sum past the int64 maximum, which is signed overflow.

I could return a new error here. But a single row of 2^62 coordinates already fails later, when the segment vector is sized. Saturating at the int64 maximum sends the overflowing case down that same path, so both cases end the same way and I need no new error code. I test n against kMaxCount - segment_count_ before adding, so the addition itself never overflows. I also update the header comment for segment_count() to say the value saturates. Tests with one huge row and with three huge rows around null rows should both pin the expected exit code, 99.